Today the master can only write a run's results as CSV rows, or print a summary. To see how the outputs move over time, a user has to load the CSV into some other tool. We want the master to draw the recorded values over time into a picture file, with the user naming the file. The run should also be able to keep its values for that picture when no rows are written at all. A run that fails partway should still produce a picture up to the failed step, as the CSV rows do. Runs that ask for no picture must not get slower.

Right now `run` does its work through `runSteps`. `run` writes the header when there are rows, and `runSteps` writes the row at the start time when there are rows and then calls `stepThrough`. `stepThrough` is compiled once with rows and once without, and once more for each slave class, so that an FMI 1.0 slave's step is inlined. On every step the loop sends the outputs to `Peaks::track`, and to the CSV writer when there are rows. The values never stay anywhere. That means nothing exists in memory that a plotter could draw, and a summary-only run has nothing to draw from at all. The drawing code can only do its job if the run keeps every time and every output value in order.

I want a `RecordedSeries` that the caller owns and passes in as a pointer next to `rows`, with null as the default. It holds the recorded variables in the same order as the rows, the times, and one column per variable. `run` fills in the variables from `model.withCausality(Causality::Output)`, the same list that gives the CSV header, and sets up one empty column for each. The CSV columns and the picture's columns then match without any effort.

The simplest approach would be an `if (series)` inside the loop. But this loop was deliberately specialised so that runs that do less carry nothing extra, and a branch on every step for every run goes against that. So I will make the tracker a template parameter of `stepThrough`. The plain path still passes `Peaks&`. The keeping path passes a small `PeaksAndSeries` that forwards to `Peaks::track` and also appends to the series. `runSteps` becomes a template on `kKeepsSeries` and uses `if constexpr` to build that wrapper and to seed the series with the start values. A run without a picture then compiles exactly as it does today. The lambda `through` now takes the tracker, and a new `stepAll` keeps the FMI 1.0 dispatch, so the set of instantiations grows by one dimension and nothing else changes.

Because the grid is known in advance, `startSeries` reserves `grid.steps() + 1` entries for the times and for each column before it records the start point, so nothing reallocates in the middle of the run. If a step fails, the vectors already hold every point up to the last good one. `run` does not clear them, and the caller can draw them, the same way the rows up to a failure are left in place. Because keeping does not depend on the rows, a summary-only run can still keep its values. A model with no outputs gets zero columns and only its times.

The header comment on `run` should say that the values are kept in `series` unless it is null, and that on a slave failure they are kept as well as written. The master needs a picture option that names the file. That file should be opened only after the run has been accepted, and the picture should be written on success and also on a slave failure before the error is rethrown. That wiring lives in the caller and the plotting code, and it still needs a check against how they expect the series to arrive.

Tests should cover several things. The series times should equal the grid points from the start through every step, and each column should equal the matching CSV column value for value. A summary-only run should fill the series just as fully. With a slave that fails at step k, the series should end at the last successful time. A null series should leave the rows and the ranges unchanged. The FMI 1.0 and generic slave paths should produce identical series.